When a number column is read as a plain or comma-decimal number, its thousands separator is simply dropped. So "1,5" beside a "." decimal point quietly turns into 15. Misplaced separators like this should be recognised as not real digit grouping, so such values can be caught instead of being silently corrupted.

ConvertNumber removes the separator it treats as a thousands mark: "." for nfNetherlands, and "," for nfUndefined and nfNormal unless "," is the configured decimal point and the value has no thousands commas. It never checks where that mark sits, so "1,5" and "12,34" lose their comma and change value. I am adding two const queries on the parser rather than changing ConvertNumber's contract, so callers can decide whether to refuse a value. DroppedGroupSeparator names the separator the format drops, or 0. GroupsWithoutDoubt then judges placement before the decimal point. The first group must hold one to three digits and every later group exactly three. A separator among the leading or trailing non-digits, such as a sign, currency sign or parenthesis, fails. Any other character counts as acceptable here, because the reading refuses it anyway. Formats other than plain and comma-decimal count as acceptable too.

Tests should pin down that "1,234.5", "1.234,5", "-1,234" and "(1,234)" are accepted, and that "1,5", "1234,567", ",123", "1,,234", "1,23" and a trailing comma are refused. A value with no separator should pass. How callers use this still needs a look.